When a service such as opening a document fails during play, its message still pops up in the operating system's native box instead of the game's own message box. It looks out of place, the game's keys don't answer it, and input goes astray. Once the toolkit is running, service messages should use the game's message box and close with the game's keys. Before the toolkit is up, they should still use the system box.

Today the platform services show their messages through the system dialog, even after kernel_init has set up the toolkit. So open_document on a missing file puts up a foreign box. I want the platform layer to accept a message hook that the kernel installs right after msgbox_init. The hook forwards to msg_box and maps the platform's IO_MB_YESNO to MB_YES | MB_NO, with everything else as MB_OK. kernel_done clears the hook first, before toolkit_done, so no message reaches a torn-down toolkit. Having the services call msg_box directly would pull toolkit code into the platform layer. A hook keeps that dependency pointing the right way, and it naturally falls back to the system box when no hook is set.

The test opens the platform, drains pending input, pushes an Escape key-down and calls open_document on a path that cannot exist, expecting 0. It assumes the fixture has the hook installed, which still needs checking. Afterwards, no KeyDown should be left in the queue, because the box should have consumed the Escape that dismissed it. window_has_modal() should also be 0, so no modal lingers.